Several test suites each define their own small helpers for writing and reading files on disk. The copies differ slightly, and they hide failures: a helper that checks its own write can only return from itself, so a test whose setup write failed carries on and fails later with a confusing message, or passes for the wrong reason. I want one shared way to write and read test files that makes a failed setup stop the test at the line that failed. I also want the data-driven tables in the file-system tests to read one case per line.

Right now this test file has an anonymous-namespace `write(path, bytes)` that opens a QFile and puts QVERIFY around the open and the byte count, plus a `contents(path)` that returns the whole file or an empty QByteArray. The watcher test has its own `write` whose bytes default to "png", and the detector test has a `writeFile` member that resolves a name against its folder. These are three near-copies of the same few lines.

The real problem is QVERIFY inside a void helper. When the check fails, QTest records the failure and returns, but only from the helper. The calling test function keeps running. In `moveNeverOverwrites`, for example, if writing the "kept" file failed, the test would still try the move and compare contents, and the log would show a second failure that is not the cause. The check belongs in the test function itself, so the helper should report success and leave the verdict to the caller.

So I'm moving this into a shared support header, `support/TestFiles.h`, next to the FakeFileSystem that the detector test already includes. `TestFiles::write` returns a bool, and each call site wraps it in `QVERIFY(...)`. `TestFiles::read` replaces `contents`. The watcher relies on the default "png" payload, so the shared write keeps a default for its bytes. Returning a bool rather than making the helper a macro keeps it an ordinary function, and QVERIFY at the call site shows the exact line in the failure report. Once all callers here use the shared helpers, I delete the local `write` and `contents`, and I also drop the `<QDirIterator>` include after confirming nothing in the file still uses it. `entries` stays local because only this file uses it.

The call sites that need care are the ones that write in a loop or under a condition. In `racingMovesOntoOneNameNeverOverwrite`, a failed write now ends the whole test function at that round instead of racing on files that do not exist. In `failedCrossDeviceMoveLeavesSource`, the "taken" setup write must be verified before the append-only toggle, so a skip or failure never leaves the folder append-only. That ordering stays as it is. `read` still returns an empty array when the file cannot be opened. The comparisons against "kept" and "source" will therefore fail clearly instead of crashing, and in the folder case that branch is never reached.

The data functions are the second irritation. Each `QTest::addRow` chain gets broken across two lines by the formatter, with the target on one line and the rest on the next, so a table of six cases reads badly. A small local `row` lambda that takes the situation, the strings and the expected value puts one case on one line. Inside it I use `addRow("%s", situation)` so a name is never read as a format string. I also convert the literals with `QString::fromUtf8`, because rows like "é ü\nb.png" and the Cyrillic name depend on UTF-8 decoding. The columns, their order and the case names stay the same, so nothing changes in the tests' meaning.

For verification, every existing case should still pass with the same row names. I'll also check that the watcher and detector tests compile against the shared header, with their local copies removed there too, since they include it now. A useful sanity check is to point a setup write at an unwritable path by hand and confirm the failure is reported at the setup line and the test stops there.